When a page's labels are handed off to be placed in the background, the GUI thread still walks every node and arc of the page to work out its extent. On very large pages this stalls the interface, which is exactly what moving label placement off the GUI thread was meant to avoid. The page's extent without labels should be ready without that walk on the GUI thread.

Today detachLabels() sets net->bounds from elementBounds(*net), which goes over all nodes and arcs on the calling thread, the GUI thread. The same extent is already computed in Net::prepare() and in placeLabels(), but it is then merged into the label bounds and thrown away. I want to keep the element-only rect in NetRenderState along with a known flag and the node-plus-arc count at the time it was found. Elements come or move only when the whole page goes stale, so the count is a cheap check that the stored value is still good. A general dirty flag would not fit, because detachLabels() itself resets dirtyFlags. placeLabels() runs on a worker and takes a const Net, so it can't write to the state. It will carry the rect in PlacedLabels, and attachLabels() records it. prepare() records it whenever it recomputes.

That still leaves the first detach after loading a file. So the loader thread, which still owns the freshly read nets, should walk the top net, the preceding nets and every subpage (through pages/subNet) and record each extent. It skips this when a layout follows, because the layout moves elements and the stored rects would be wrong. A null subNet has to be tolerated. A count check can miss a move that keeps the count the same. I'm counting on the page being marked stale in that case, and it needs a look. Tests should check that detachLabels() gives the same bounds as a fresh walk, and that an added node forces a new walk.